The statistics window cannot follow the language chosen for the program. Its title, its controls, the status text while the store file is read, the save dialog and its error message are all fixed Italian text. Its numbers are always formatted the Italian way, whatever language the user picks. Someone running the program in another language gets a window that ignores that choice. The window should show its text in the chosen language and format numbers and dates for it. Nothing that tests or other code find by name should change.

Right now StatisticsWindow builds most visible strings with QStringLiteral: the window title, the "Uscite:" label, the three entries of the Filtro combo, the SoloUltime check box, the SalvaImmagine button and its tooltip, the "Lettura di %1…" status, the chart image's title line, the save-failure message and the file dialog's caption, default name and filter. None of these can reach a translator. Two places also build QLocale(QLocale::Italian, QLocale::Italy) directly: the locale on the Ultime spin box, and the date in the saved image's title. Those stay Italian even once the text is translated. The label "Grafico dei numeri:" already goes through tr(), so this window is only partly converted.

The fix follows the pattern the rest of the program is adopting. Each user-facing string goes through the window's tr(). Each hard-coded Italian locale becomes shownLocale(), which is probably declared in core/textrules.h, so that header gets included here. The window's other source file gets the same treatment. There, count() and the rich-text tables move to shownLocale() and StatisticsWindow::tr(), and the p-value text builds "0,001" with decimal() instead of spelling it out. The locale helper is a better choice than reading QLocale() at each call site, because the language is picked inside the program, through the settings and a --lang option on commands. The system default locale need not match that choice.

Some strings must stay untouched. The object names, Filtro, SoloUltime, Ultime, SalvaImmagine and "Statistiche" itself, remain QStringLiteral, because tests and shared lookups find controls by them. kStoreFileName is still passed as QLatin1String, since it is a real file name. The date pattern "d/M/yyyy HH:mm" stays a literal. Only the locale that formats it changes, so month names never appear and the digits follow the chosen locale. The default suffix "png" and the "PNG" format passed to QImage::save are not user text either.

I also want to join the save-failure message, now split across two adjacent literals, into a single literal inside one tr() call. That way the translator sees one whole sentence with its %1 placeholder. Wrapping the default file name "statistiche.png" in tr() is deliberate: a user working in another language should get a default name in that language. Where the file ends up is unaffected, because the path still goes through QDir::current().absoluteFilePath.

The Filtro combo needs care. Its entries are in the order of stats::TypeFilter, and the window presumably reads the selection by index. Translating the labels therefore does not break the mapping, as long as the order is kept. Code elsewhere that matched those entries by their Italian text would break, though. A test helper in another file already moves from findText to findData for a different combo, Combo1, for the same reason. I still need to check whether anything looks up Filtro's items by text.

A test should open the window with a language other than Italian and check several things. The title and labels should come back translated. The Ultime spin box's locale should be the shown locale, so its group separator matches. The controls should still be found by their object names. The Filtro index should still select Live and Spin correctly. With Italian chosen, every string should read exactly as before. A saved image should still be written as PNG, whatever the language. Any failure text should use the translated sentence with the native path filled in.